Extraction can only create a target below a base directory given as a path string. Publishing always gives the file the default mode of a new file. There is also no chance to change the file (owner, times) before it appears under its name. Callers that already hold the destination directory open, or that want to restore an entry's stored permissions, ownership and timestamps, cannot do so without racing on the published file. Wanted: creation below an already-open directory or the current one, an exact mode at publish time, and access to the private file while it is still private.

Today `create` takes a base path, opens it, and walks the stored name's components. It keeps the split name in `names`, with `target` pointing at its last component. `open_directories_at_once(int from)` already works below an open directory or `AT_FDCWD`, so a descriptor-based entry point mostly means exposing that. I add `create_at(int base, …)` alongside `create`, and `create` probably becomes a thin wrapper over it. Rather than keep the hand-rolled `names`/`target` splitting in this class, I hold a `stored_path` that does the taking apart. The walking helpers then leave the private section. I still need to check that `stored_path` covers everything they did.

`commit` currently computes the mode a new file would get, dropping write permission if the owner's was removed while writing, and then publishes. I keep that and add `commit(mode_t mode)`, which applies exactly the 07777 bits it is given. Both go through one private `publish(mode)`, so the replace-or-keep logic stays in one place. The mode has to be applied at the end: changing the owner on many systems clears setuid/setgid bits, so callers set owner and times through `file()` first and let commit set the mode last. `file()` just returns the temporary's descriptor, which is -1 when there is none, for example when an existing target was kept. The target keeps ownership, so callers must not close it. The header now needs `<sys/types.h>` for `mode_t`.

Tests should pin down several things. `create_at` must work both with `AT_FDCWD` and with a caller-held directory descriptor, and that descriptor must stay open afterwards. `commit(mode)` must yield exactly the requested bits, including modes without write permission and with special bits. Times set through `file()` must survive publication. `file()` must be -1 before create and when the target is kept, and a kept target must remain untouched by either commit.